The track plan keeps every metre's x and y as stored values. A 1000 km line therefore holds a million points in memory, even though nearly all of them follow from the two points before, on straight track or in a curve. The plan's memory should grow with the number of curves, not with line length. Points must still come out bit-identical.

Right now passo_rettilineo and passo_curva live in the .cpp file. Each one reads x(m-1), x(m-2), y(m-1) and y(m-2) and stores a new Double point with imposta_doppio. The curve reader calls one of them per metre, and so does the padding loop at the end of leggi_linea. As a result Tracciato stores two full vectors, and the cost scales with metres. I plan to make Tracciato keep runs of facts instead: given points, straight steps and curve steps. It will recompute coordinates on read with the same operations in the same order. That means both step functions turn into inline wrappers over aggiungi_rettilineo and aggiungi_curva for the single range m to m. The formula moves into the plan's reader (route_model.h). The header comment has to say this.

Callers are better off passing whole ranges. So leggi_curva's per-metre loop collapses into one call per run. That run is bounded by the last metre and by kLimiteGeometria, and it keeps the same two failures. Tests should check that the recomputed points are bit-identical, and that the pieces of a written file cover it exactly once.